The object-list reader hands back each record by filling a caller-supplied sTarqRecord and returning a bool. Every caller has to declare a scratch record outside its loop and reuse it, and after a false return nothing says what that record holds. The reader should return the next record directly, or nothing at the end or on malformed input, so loops read naturally.

Today QKObjectListReader::next takes an sTarqRecord by reference. It returns false when the reader is already malformed, when only whitespace remains (and it moves pos_ to the end), or through the fail lambda, which sets malformed_ and moves pos_ to the end. Otherwise it writes the seven fields, advances pos_, bumps count_ and returns true. Callers keep one record outside the loop, two of them move from it on each pass, and then they reuse the moved-from object. Returning std::optional<sTarqRecord> ties the record to the success case. I also considered a small result struct like the one resolve is getting elsewhere, but an optional fits a plain "value or end" case better. The fail lambda is given an explicit optional return type, though its std::nullopt would convert to the declared return type of next anyway. On the success path I build the optional in place and fill it through ->, so I don't need a named temporary followed by a copy.

The header declaration and its comment need updating, and it needs the optional include. The loops in the child-retrieval code, in parseObjectList and in both test helpers all become a while loop with a declaration in the condition. readNode also changes to return an optional. The tests should confirm that count() equals the number of records returned, and that calling next() again after the end still returns nothing. The malformed path should also keep returning nothing on later calls.